Two things go wrong around loading a puzzle. Mouse input that reaches the window before the first load (a stray move, a press and drag on a piece, a right press, a selection frame on the background) can move pieces or change the selection. The first load then records those moved spots as the pieces' design places, and the saved layout is not restored cleanly. Also, restarting while the completion pulse still runs seems to leave the puzzle marked as solved, so the next snap can sound wrong. Early input should be ignored, and a restart should fully forget the completion.

The window can receive mouse events before Form_Activate has run for the first time. I suspect the Image1 and Form mouse handlers act on whatever the form holds at that moment: they may move a piece's left and top, change drawingOrder, show Shape1 as a selection frame, or change selectionState, draggedPiece and selectedCount. The first load is also where every slot's design place gets read into designPos. If a piece has already been moved, that reading is wrong, and everything later that works from design places is off. I still need to read the handlers and the load to confirm the order of these steps.

The fix I want is that every mouse handler does nothing until the first load has finished. It should not record the event and replay it later. Queuing events would mean deciding what a drag means against a layout that has not been built yet. Dropping them is simpler and matches what a player would expect, because the puzzle is not on screen yet. The check has to cover both the piece handlers and the background handlers, because the frame selection runs on Form_MouseDown, Form_MouseMove and Form_MouseUp.

The early inputs to test are these: a lone Image1_MouseMove with the left button held and no press, a full press, move and release on piece 5, a right press on piece 7, a frame dragged across the background, and a lone background move. For each one the test keeps a copy of the form and state before the input. It then checks that every slot's left and top, drawingOrder, Shape1.visible and the three selection fields are unchanged. After that it runs Form_Activate. It checks that designPos matches kSlotDesignPositions within 1e-3, and that the 24 saved positions are restored in top and left order. Parameterising over the inputs keeps the five cases under one assertion body, and each case gets a readable name.

The second problem is the completion pulse. When the last piece snaps, puzzleSolved becomes 1 and Timer2 starts a pulse whose end probably plays the applause. If the player chooses mnuRicomincia_Click while that pulse is running, the restart has to stop Timer2, set puzzleSolved back to 0, and leave the stopped pulse silent. Otherwise the next snap by hand either still counts as a completed puzzle or lets the old pulse finish with applause. The wanted rule is that a load forgets a completed puzzle. Clearing that state in the load path is better than patching the timer callback, because any restart or new choice goes through the load.

To test that, I build a three-piece puzzle with a saved layout that puts all pieces at 0,0. I drag each piece by a point 5 px inside it so its corner lands near its solution, slightly off so that snapping has to happen. I run each of the first two pulses to its end, with a tick cap so a pulse that never stops fails instead of hanging. After the third drop, puzzleSolved must be 1 and Timer2 must be running. Then I restart and check three things: puzzleSolved is 0, Timer2 is stopped, and no new sound was added. Next I snap piece 1 by hand and run its pulse. Exactly one sound should follow, it should be snapSoundPath and not applauseSoundPath, and puzzleSolved should stay 0.

The coordinates passed to the drag go through a twips-per-pixel factor of 15. The handlers take twips, so the helper has to convert the target corner from pixels. Both tests reuse the existing fixtures, savedPositions, writeSavedLayoutFile and ScriptedPlatform's recorded sounds, so nothing new is needed outside the production fixes. Those fixes probably touch the mouse handlers, the load, and whatever the restart menu calls.